The remote pane's commands are always enabled. Download, Rename, Delete, Refresh and the rest can be chosen from the context menu, or reached by Del and F5, while there is no connection or nothing is selected. Each command then has to refuse on its own. The menu shows no shortcut keys, and F2 does not rename. The remote pane should behave like a proper set of commands: items are greyed out when they cannot run, their keys are shown beside them, and those keys work from the pane. Typing in a text field should still get its own keys.

Today CRemoteWnd describes its commands in three places. The paneCommands table lists the ids it answers. handlesCommand lets the frame ask whether an id belongs to this pane. runCommand switches each id onto a member such as DownloadNow, DeleteSelection or Refresh. The context menu builds throwaway QActions with uiText labels that just call runCommand, and the comment on the table says it plainly: every command checks the session state itself, so all stay enabled. Del and F5 are caught by hand in eventFilter. Dragging rows onto the local pane calls DownloadNow directly. Nothing anywhere tells the user in advance that a command cannot run.

The root cause is that a command is only an integer id, with nowhere to keep its enabled state or its shortcut. I want each command to be a persistent QAction owned by the pane. Each one gets its text, its handler and an enabling predicate, and is collected in paneActions_ and named in actions_. The predicates follow the real preconditions. Commands that talk to the server need session().connected, and most of them also need a selection. Download Later only needs a selection, because queueing works offline. Select All and Delete Folder Cache only need the list to exist. Enabling is re-evaluated when the controller emits stateChanged and, through followSelection, whenever the list's selection changes. Because the actions are added to the widget, Del (QKeySequence::Delete), Refresh and F2 work as real shortcuts. That lets me drop the Delete and F5 cases from eventFilter and keep only Backspace and Return there.

I could instead keep runCommand and add an "is enabled" query per id. But that would still leave the menu, the keys and the frame routing each holding their own copy, and a QAction already carries text, shortcut and enabled state together. This also ends the id-based routing. The frame's frameCommands list and isFrameCommand go away, and menuText moves out of the frame into a shared platform header so both panes can use it. The local pane gets the same treatment at the same time.

Construction order needs care. createActions runs in the constructor, before initialUpdate builds list_. Every predicate therefore checks list_ or goes through hasSelection, which checks list_ and its selection model. followSelection can only be wired after the list exists. With actions as shortcuts, a Del typed into the remote name editor or another text field must not delete files. The pane's event override lets paneActions_ hand such keys back to text input first.

The other call sites need adjusting too. refreshRemote calls Refresh directly. The drag onto the local pane triggers actions_.download instead of calling DownloadNow, so a drop while disconnected or with no selection is ignored like a disabled menu item. The context menu still bails out during the wait cursor and still shows the selection-only items only when there is a selection. It now uses the shared actions, so greying and shortcut text come for free. It also moves focus to the list first, so this pane is the one whose keys apply afterwards.

Tests should pin down the following. While disconnected, Download, Rename, Delete, Refresh, New Folder and User Command are disabled. Download Later becomes enabled with a selection alone, and Select All once the list is built. Enabling flips when the connection state or the selection changes. Del and F5 fire through the actions, and F2 renames. Del while editing a name does not delete. A drop onto the local pane does nothing when downloading is disabled.